EllipseStamps and TextLayoutCache each carry their own copy of the same keep-while-drawn caching. There is a "drawn this redraw" table and an "earlier redraw" table. A lookup falls back from one to the other and then builds the entry. endRedraw() rotates the two tables, and clear() empties both. The logic is duplicated and could drift apart, and a third cache of this kind would mean writing it all again. I want one shared place for this policy, with both caches behaving exactly as they do now.

Today EllipseStamps::stampFor checks drawn_, then earlier_, copying a hit into drawn_. Otherwise it computes the device rect, pen reach and offset, renders the stamp and inserts it. TextLayoutCache::layoutFor does the same with shared_ptr<QTextLayout>, using earlier_.value(key) and a null check. Both endRedraw() bodies move drawn_ into earlier_ and clear drawn_, and both clear() bodies empty both tables. The policy is identical and only the way an entry is built differs. So I'll pull it into a RedrawCache<Key, Value> template in ui/redraw_cache.h, with get(key, make), endRedraw() and clear().

The lookup takes a callable rather than a value so that the costly build runs only on a miss in both tables. Otherwise every draw would rasterise an ellipse or lay out text. EllipseStamps keeps the geometry as a static makeStamp(key, ratio) that just returns a Stamp. draw() builds the Key once and passes a lambda that captures image.devicePixelRatio(). TextLayoutCache passes a lambda around layOut with painter.device(). The per-class QHash aliases, the two tables and the QHash includes all go away. The header comments shrink to point at RedrawCache.

get() returns a reference into a QHash, and that reference is used right away, before any other insertion. I'll keep that usage pattern. The template has to keep the existing behaviour. An entry seen last redraw survives if drawn again, and anything not drawn in a whole redraw is dropped. A test should pin down that the maker runs once per key across consecutive redraws, runs again after a redraw that skipped the key, and runs again after clear().